The file dialog tests answer the "Jpeg Quality" question through a separate dialog-scripting helper that has to be started in every test and stopped again. Other dialog tests already answer modal dialogs through the user responder. The file dialog tests should do the same, so that one mechanism drives every scripted dialog and the extra helper has no remaining users in this file.

Right now the fixture calls responder::Reset() and also dialogscript::Start() in SetUp, and dialogscript::Stop() in TearDown. The JPEG test registers dialogscript::On("Jpeg Quality", …) and finishes with dialogscript::Press(q, c.button). Doing that wraps the modal loop with a second hook when the responder already has a queue for modal dialogs. Neighbouring tests, such as the small-dialog and file-delete tests, are moving to responder::Push handlers. Those handlers receive a Shown record holding the caption and hwnd, and they return 0 after pressing the answering button themselves. I will do the same here. Reset stays in SetUp and also goes into TearDown, so no leftover handler spills into the next test. The DialogScript.h include goes away.

Matching on caption used to happen inside the helper. Push answers the next modal dialog whatever its caption, so the handler should check EXPECT_EQ(box.caption, "Jpeg Quality") to keep that assertion. Inside the handler the existing work stays: read which of buttons 1096–1098 is checked and click c.click if set. After that it sends WM_COMMAND with c.button directly to q and returns 0. The test still checks that Check's result matches c.keepOpen and that the shown preset is 1098. If the quality dialog never appears, shown stays 0 and that expectation catches it.